CSyncClientImpl and FolderWatchHost each carry their own copy of the same replaceable-sleeper logic: a mutex, a stored sleeper function, and code that copies it under the lock and calls it. Please merge it into one shared piece so both classes behave the same and future fixes happen in one place.

Right now both classes define Sleeper as a std::function taking milliseconds. Each keeps a mutable sleeperLock_ beside a sleeper_. setSleeper swaps the function under the lock. pause copies it out under the lock, then calls it outside the lock so a slow or blocking test sleeper does not hold the mutex. Where the two differ is the fallback. CSyncClientImpl falls back to std::this_thread::sleep_for. FolderWatchHost waits on pauseWake_ so closing_ can end the pause early.

I'll move the lock, the storage and the copy-then-call into a small PauseHook type in sync/PauseHook.h. Its set stores a sleeper. Its run reports whether a sleeper was present and called. Each class keeps its own fallback, so folding the condition-variable wait into the shared type would be wrong. Each Sleeper alias points at PauseHook::Sleeper, so callers of setSleeper keep the same signature. A test should check three things. An installed sleeper receives the exact duration. With no sleeper, run returns false and the fallback runs. A sleeper can call set again without deadlocking.